When DISPLAY points to an X server that no longer answers, or WAYLAND_DISPLAY names a dead socket, the program still goes ahead. Qt then aborts in its platform plugin, which looks like a crash and leaves a crash report. The start should instead notice that no display actually opens and say so plainly, with the usual no-display exit code. Where one display works and the other does not, Qt should use the working one.

Today displayAvailable returns true as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. The variable being set is not enough. A stale DISPLAY passes this check, Qt's xcb plugin fails to connect, and it aborts. Benchmarks and test mains run the same kind of environment check inline, so they hit the same failure when the display they name is dead. The fix is to actually try each display: connect with xcb_connect the way the xcb plugin does, so authorisation is covered too, and connect to the Wayland socket, which is either an absolute path or a name under XDG_RUNTIME_DIR. A path too long for sun_path counts as not opening.

An explicit QT_QPA_PLATFORM is still trusted as it stands. If exactly one of X and Wayland answers, I set QT_QPA_PLATFORM to that one, because Qt tries a single platform and aborts when it fails. That side effect means the function has to run before QApplication is built, and the name findDisplay states this better than displayAvailable. The comment and the message should also now say "set but won't open". The other mains switch to calling findDisplay and fall back to offscreen when it returns false. A test should run the program with DISPLAY pointing at a dead server and check for the message and the no-display exit code.